When a call is answered, the walker plays the call tree to whoever picks up, and nothing in the record says whether a person or an answering machine answered. Lines that can tell the two apart have no way to put that in the call protocol. There is also no way for a request to leave no message on a machine, so such calls end up as answered and are not retried. I want the protocol to say who answered, when that was decided and why. When a machine answers and the request wants no message left on it, the line should hang up at once and the call should count as not answered. A request should also be able to adjust the line's detection settings.

Today `CallLeg::AwaitGreetingEnd` returns a bare bool: true when the greeting ended, false when it was still going at `max_seconds`. While the call is still going, `Walker::Run` notes either "Greeting …" or "Greeting still going after …; message started" and then goes on to `PlayNodes`. A leg that knows from answering-machine detection who picked up has no channel to report that. It also has no way to ask the walker to stop before playing anything. So the walker's result, `CallWalk`, has no answer to "who answered" either.

The greeting wait is the natural place for this information, because detection concludes during the greeting. I will replace the bool with a small `GreetingEnd` struct. It holds `over` (defaulting to true), an optional `WhoAnswered`, and `hang_up`. I could have added a separate virtual query such as "AnsweredBy()" on the leg. However, that splits one event across two calls, and the walker would still need a third signal for hang-up. One return value keeps them consistent. `CallWalk` gains `answered_by` and `not_answered`, and the header gains `RequestMachineDetection` and `AnsweredByLine`. These let the SIP modem apply the request's `MachineDetection` attribute on top of the host settings, and write a line like "Answered by: Machine, decided at 2.10 s (…)". If the attribute cannot be applied, the host settings stay unchanged and the reason goes to `problem`. The caller puts that reason in the protocol.

Ordering of protocol lines matters. The leg may note things on its own, such as keys heard. I am adding a `TakeNotes` virtual with an empty default so that simulated legs need not implement it. The walker drains those notes before each of its own lines and once more at the end. That way the leg's lines and the walker's lines interleave in the order they happened. The SIP modem then switches from `Notes()` to `TakeNotes()`, so anything already drained by the walker is not appended twice. On the dial-failure path it must take notes the same way.

Some edge cases. `hang_up` is honoured only while the call is still going. If the callee hung up during the greeting, the existing `Going()` note wins and `not_answered` stays false. The answered-by line is written whenever detection said something, even on the hang-up path. I am moving "Call tree finished; line hung up" inside the branch that plays the tree, so a hang-up on a machine does not claim the tree finished. In the modem, `not_answered` finishes the record as "NoAnswer" so retry logic treats it as unanswered. `answered_by` is copied as a word. Every other `CallLeg` implementation, probably the simulated one in sim/, must change to the new return type. It likely needs an `answered_by` in scenarios too.

Tests should pin down several things. A leg reporting a machine with `hang_up` yields `not_answered`, plays nothing and omits the "finished" line. A leg reporting a person plays the tree normally, with the answered-by line before the greeting line. Leg notes appear in order relative to walker notes. `AnsweredByLine` formats `at` with two decimals and appends `heard` only when it is non-empty. A bad `MachineDetection` attribute leaves the host settings intact and yields a problem text.